The catalogue must open whatever file name the platform allows. Today the connection check only proves this for one awkward name with blanks, a semicolon, "Data Source=" and an accented letter. Names holding double quotes, a leading single quote, or a trailing semicolon are not covered. A data folder named like that must still open and keep the user's movies.

The current test builds one odd path in the temp folder, creates a catalogue there, and inserts a row. It then opens the file through Connection and reads the title back. That proves blanks, ';', '=' and non-ASCII letters reach the database unchanged. It says nothing about quotes. If Connection::open wraps the name in quotes, or splits on separators, then a name with '"', a lone leading "'", or a trailing ';' is the likeliest to break. Opening the path needs a look to make sure the name arrives as is. The startup check for data folders named "data;x=1", "\"quoted; data\"" and "'single'" depends on the same thing.

Rather than write a separate test for each name, I loop the existing body over a short list: the old name, "\"q\";x.mdb", "'x.mdb" and "x;Data Source=y;". Each name gets its own catalogue and its own Connection and Recordset, and each failure message names the file. The test should show that the row written under each exact name is the one read back. Opening an empty name must still throw Failure.